The WebSocket service logs "WebSocket 连接成功" and resets its reconnect count as soon as it calls open, before the handshake finishes. When the server is down, every attempt claims success and the back-off never grows. A refused connection also schedules two retries, from the close and the error. Success should be reported only when the socket really opens, and one failure should schedule one retry.

Right now connect() sets _channel and _latestSocket, calls socket->open(url), and then at once zeroes _reconnectAttempts, starts the heartbeat and logs success. open() is asynchronous, so all of this happens before anything is known. Each failed retry resets the counter, and the delay is probably stuck at the first step. For a refused connection Qt emits both disconnected and error. _onDone and _onError only check socket != _latestSocket, so both of them tear down and reschedule. That gives two scheduling lines, 2 then 4 seconds.

I will move the success handling into a handler wired to QWebSocket::connected. I will also gate _onConnected, _onError and _onDone on the socket being both _latestSocket and _channel. The first failure handler clears _channel, so the second one returns early. That makes _channel mean "being opened or open", and its comment has to say so. Tests should pin down a single 2-second retry with no success line for a refused connection. They should also show doubling delays up to 32 seconds while the server is down, and one success line with the count reset once it comes back.